At start-up, the "Show Tips at Startup" and "Beeper" options are read with keys and defaults spelled out right there. The tips window writes the same "Show Tips at Startup" key from its own constant, and the strict number parsing lives as a private helper in the start-up file. Key, default and reading rule can therefore drift apart. Start-up should read these options from their single shared definitions and use a strict rule that sits beside the other stored-number rules. A bad value must still show "Error: Type mismatch (<key>)" in a "Tavi" box.

Today start_tavi calls get_option with literal keys and a literal default of "1". It passes the text to a file-local strict_int, which trims the text and parses it with toDouble. It rejects values below -32768 or above 32767 and rounds with lround. On failure, error_box shows "Error: " plus a hand-written "Type mismatch (…)" string. Meanwhile the tips code keeps its own kShowTipsOption name and writes "1"/"0" itself. Other classes are moving to Setting objects that carry section, key and default, so these two options are the odd ones out.

I want the option definitions to live with their owners. kShowTipsAtStartup becomes a Setting<bool> in the "Options" section with default true, and store_show_tips_at_startup writes through it. Start-up then uses that setting together with a beeper setting, kBeeperOption, which still needs a look to confirm it exists with the right key and default. I am not using Setting::read() for the value, because the flag rule reads a leading number and would quietly accept junk. Start-up must keep rejecting such text. So a small template helper takes the setting's raw text(), applies read_int16_strict, and on failure builds the message from option.key(). That keeps the wording exactly as before.

read_int16_strict moves next to read_int16, documented as the stricter rule, and returns optional<qint16>. While moving it I am writing the range test as !(v >= -32768 && v <= 32767). The old pair of comparisons lets NaN through, because both comparisons are false. That matters if toDouble accepts a text like "nan", which is probably the case. Tests should pin down several cases. Blanks around a number are accepted. "0.5" rounds to 1 and "-0.5" to -1. "32767" passes and "32768" fails. "&H1", "1x" and an empty string fail, and NaN fails too. Tips open only when the value is exactly 1. The beeper flag is left untouched when the value is bad.